The router gives no way to mark a route as one whose request body should be handed to the handler as a stream. It also gives no way to ask that from a request head alone. The new device speed-test upload endpoint needs this, so it can take large transfers without the body being read up front.

Today Router::Handle only adds a Route with a pattern and a handler, and matching happens when the request is served. For a speed-test upload, the server probably needs to decide before it reads the body whether to buffer it or pass it through. That means the router has to answer "does this head map to a streaming route?" I add a registration call that goes through Handle, so pattern parsing stays in one place, and then flags the route it just appended with streamingBody. The query runs match on a copy of the request and a scratch Response. The copies matter because match can fill path params or write replies such as 405 or OPTIONS, and the real match comes later. A pointer-to-handler comparison against routes_ finds the route's flag.

Edge cases include a head that matches no route, which gives false, and a route that matches but has no streaming flag. The server code that reads bodies still needs a look, so that it calls StreamsBody before it reads. A test should check that a streaming route reports true, that a normal route and an unmatched path report false, and that calling StreamsBody leaves the original request untouched.